The raster writers reach straight into fields of the shared mapped-output base: the mode, the last error code, the mapped data pointer and the file size. They also keep their own state in public-looking PascalCase members such as Header, which look like base-class fields. Code that touches shared state cannot be told apart from code that touches writer-local state. The base class cannot guard its own fields. The NOG writer should read base state only through accessors and should keep its header in a private, trailing-underscore member, as the other writers now do. Behaviour must not change.

Today NogWriter stores its NogOutputHeader in a member called Header. It reads Mode and LastError as bare fields that come from the mapped-output base through RasterWriter. The constructor, the destructor, GetGeoreference and SetGeoreference all use those names directly. The base is moving to accessor functions, Mode(), LastError(), Data() and FileSize(), so the bare-field reads here will stop compiling once that lands. The DTM, TIFF and BMP writers are being converted in the same way. If this file keeps Header, it will be the one writer that still names its own state like a base field.

The fix is mechanical. I rename Header to header_ throughout and change the reads of Mode and LastError into calls. I could wrap the header behind its own accessor, but the other writers hold their state as plain underscored members, so I follow that. Some names stay as they are: Bands is still assigned directly, and SetByteOrder and CreateNew are already calls. I touch only what the base change forces, plus the header rename. The header declaration in the class definition also has to change to header_, and that is probably private. I still need to check whether any subclass or helper elsewhere reads NogWriter::Header.

The logic itself stays as it is. The constructor still returns early when mode isn't 1. It sizes the file as width times lines without a header offset and writes the header immediately. The destructor writes the header only in mode 1 and only when a header exists. The error message still joins LastError() with its system text. A test should build a writer in mode 1, set a georeference, and read back GetGeoreference. That covers the cell sizes, and RegX and RegY taken from LeftX and TopY. A test should also check that a failed CreateNew still throws NogError with the same text.